Every place that fills in a conversion's output type has to cast the output type's plain integer `number` to `OutputTypeNumber` by hand. Comparisons like `type.number == 1` read as magic numbers and can silently drift from the enum. The output type table should carry the typed value, so no caller casts or compares against bare integers.

Right now `OutputType::number` is probably a plain int, while `ConversionOptions::outputType` is an `OutputTypeNumber`. So each test, benchmark and command that picks a type writes `static_cast<OutputTypeNumber>(type.number)`. In this test file that happens in the padding, kept-music and buffer tests. The encoder output test also compares `type.number == 1` to mean NTSC DVD. I want `number` itself to be `OutputTypeNumber`. Then these become plain assignments, and the NTSC check can name `OutputTypeNumber::NtscDvd`. A helper that does the cast in one place would also work, but it would keep the int around as the source of truth. Typing the field removes the mismatch at its root.

Other code changes with it. The caption editor stores the type in a combo box as int data, so it has to cast explicitly at that QVariant boundary. Its setter and getter should take and return `OutputTypeNumber`. `pixelAspect` is now called with `options.aspectRatio` and no int cast, so its signature probably needs checking too. `storedOutputType` still reads an int from the store and casts it, which is fine. Existing tests should keep passing unchanged in behaviour, since this is only a type change. The compiler then pins down that no int-to-enum conversion is left implicit.